The uninstaller's cleanup batch retries each locked file forever, so one stuck file leaves a console loop running. It also writes folder paths straight into the batch text, so a folder with non-ASCII characters is not removed. Installing and removing cannot run unattended. The Add/Remove Programs entry carries only a name and command. When Corvana takes over an extension, the program that owned it before is not recorded. I want a bounded cleanup that handles any folder name, silent install and uninstall switches, a complete uninstall entry and a record of previous owners, all covered by tests.

Today ExitBatchText takes the install folder and the Windows folder and writes a batch that walks five labels, hmmm to hmmm5. Each label deletes one installed file and jumps back to itself while that file still exists. The batch then removes the folder and deletes CRVNExit.bat by its full path. The paths sit in the batch text itself, and ForBatch doubles every "%" in them. The loops have no limit and no pause, so a file held open by another process makes cmd spin until someone kills it. The batch text is also read in a narrow code page, so a folder such as one with ü or Ω in its name cannot be spelled reliably. Doubling "%" fixes only one of those failures.

I don't want to add more escaping. Instead the batch will contain no paths at all. The interpreter reads its environment in Unicode, so the uninstaller's path goes in through a CRVN_UNINSTALLER variable and the folder through CRVN_REMOVE. The batch deletes itself through %~f0. ExitBatchText then takes no arguments, and a test can check that every byte of its output is below 0x80. The batch deletes only the uninstaller. I'm assuming the uninstaller removes the other files itself before it launches the batch, and that still needs a look.

The retry is bounded by a kExitBatchTries counter set to 10. Between attempts it pauses with "ping -n 2 127.0.0.1", where the first echo answers at once and the second comes a second later. When the tries run out, the batch runs the uninstaller with its restart switch so that the rest is left to a reboot. The rd and del lines are quiet, because a folder that still holds files is an expected outcome. InterpreterCommandLine keeps its present form.

On the registry side, InstallRows gains QuietUninstallString, which carries /S before the folder. It also gains DisplayVersion, Publisher, DisplayIcon and InstallLocation, where InstallLocation has no trailing slash. Last come the numeric rows EstimatedSize, NoModify and NoRepair, which need the number fields of RegistryRow. For each extension Corvana takes over, if a previous owner is known, I write a row under kPreviousOwnersKey. I skip owners of extensions that are not being registered. These rows come before the extension rows, so the index expectations in RowsFollowTheChoices move from 3 to 11 and the counts change to match.

Command-line parsing goes in its own header. ArgumentText strips the program name, which may be quoted or left unquoted when the quote is never closed, along with the spaces after it. The installer accepts /S in either case, and /D= consumes the rest of the line, with surrounding quotes dropped. Because of that, /D=C:\a /S is a folder named "C:\a /S" and not a silent install, and /SILENT is not a switch. The uninstaller's TakeSilentSwitch removes a leading /S only when a space or the end of the line follows it, so /Sx stays untouched.

The tests fix the exact batch text and its ASCII-only property, and the full uninstall entry in order, using a non-ASCII folder. They check that an owner of an extension that is not taken over is dropped, and they cover the parsing edge cases above. The Windows end-to-end test helpers also have to read and write registry values and files through the UTF-8 wrappers, so that a Unicode install folder can be checked.